The glTF road tests have no easy way to build a tile whose embedded image actually decodes. The test fixtures need a small, valid PNG of chosen width and height to embed in b3dm tiles, so paths that decode textures can be exercised.

The test helper header has a helper that reads b3dm bytes as "tile.b3dm" through the road of a given glTF version, and it uses testdata::Bytes for payloads. There is nothing in it that produces real image data. A tile whose image must be decoded during conversion needs genuinely valid encoded bytes; a hand-written byte table would be brittle and hard to read. So I add a small inline helper that fills a KxTextureData with the given width and height, format PF_RGBA8, and every byte set to 90 (a uniform grey with alpha 90). It then encodes this with KxImageOperator::EncodePng, which needs the fileparser/KxImageOperator.h include.

Using the project's own encoder keeps the fixture consistent with whatever the decoder expects. I size the pixel buffer with std::size_t before multiplying, so large dimensions do not overflow unsigned arithmetic. I still need to check that EncodePng's return type converts to Bytes. Tests using this should confirm that the decoded image keeps the requested width and height.